The simulators served over Alpaca always take their UT from the computer's clock. A station running on a simulated clock, which serves itself the simulators in its own process, therefore sees devices living in a different time than it does. The simulators should be able to follow a UT supplied from outside, while every request still goes over real HTTP.

Today SimulatorHost takes only a SiteLocation. It owns an EventRuntime, clock_, that runs on the real clock. One thread owns the simulators, and handler threads hand it work through Run(), so the simulators see one caller at a time while slews and exposures run in real time. Nothing lets a caller substitute its own time.

I'll add an optional second constructor argument: a shared_ptr to a const atomic<DateTime> that someone else publishes and moves on. When it is null, behaviour stays as now. When it is set, the simulators take their clock from a Runtime that reads that value, held in a new member followed_. I'm using a shared atomic rather than handing in the station's runtime because the station lives on other threads, and a published value is all the host needs to read. ServerOptions gets a matching Time field, and AlpacaServer::Impl passes it through to the host.

One edge case still needs a look: whether the worker thread's waits for in-progress slews and exposures behave sensibly when the published time jumps or stands still. A test should run the server with a Time that advances in steps and check that the simulated mount's UT and sidereal-dependent values follow it rather than the wall clock.